The punching-shear check only compares vEd,1 with vRd,c. It never checks the EN 1992-1-1 A1:2014 limit vEd,1 ≤ kmax·vRd,c for slabs with punching reinforcement. The 0,035 factor in vmin is also fixed in the code, although it is nationally determined. Both values should be editable inputs, with defaults of 1,5 and 0,035, so designs can follow different National Annexes.

The main window's NapraviUlaznaPolja builds one Polje per input, each with a name, a label and a default text. CitajUlaz then reads the numeric fields into Ulaz through CitajBroj. The calculation uses a fixed 0.035 for vMin, and there is no kmax at all. I add two fields at the end of the list: kMax with the label "kmax" and default "1,5", and vMinKoef with the label "Koef. u vmin" and default "0,035". The same pattern keeps them consistent with the other nationally determined coefficients such as CRdcKoef, k1 and vRdMaxKoef. Hard-coding kmax would repeat the vmin problem.

The calculation then uses Ulaz.kMax for Rez.kMaxVRdc and Ulaz.vMinKoef for vMin. The report shows the kmax check, and TUlaz probably needs the two new members. The field table in the tests needs rows at y 932 and 956, and the scroll-height assertion moves up to match. The tests should pin the enabled-field set, the read-back values 1.5 and 0.035, and the worked-example line for kmax·vRd,c.